The CFI unwinder decodes `.eh_frame` pointer encodings, call-frame instructions and DWARF expression opcodes by comparing against bare hexadecimal numbers. Reading or reviewing it means cross-checking every case against the DWARF tables by hand. A wrong digit would go unnoticed until some frame fails to unwind. I want the decoder to use the standard DWARF names for these values, so each case reads as the instruction or encoding it handles. Its behaviour must stay exactly the same: the same opcodes accepted and rejected, and the same results.

Right now every decoding step in the unwinder switches on raw numbers. `EncodedValue` masks with 0x0F and matches formats such as 0x03 and 0x0B. `EncodedPointer` rejects 0xFF, masks the application bits with 0x70 and tests 0x80 for indirection. `RunInstructions` splits the primary opcodes with 0xC0 and 0x3F and then lists 0x00 through 0x16 plus 0x2E and 0x2F. `Evaluate` works on literal, register and base-register ranges and on a hand-written set of ranges for the binary operators. `FindFde` also requires the table encoding to equal 0x3B. None of it is wrong, but it is hard to check: nobody can tell at a glance that 0x2F is the GNU negative offset instruction in one switch and `DW_OP_skip` in another.

The fix is to include `<dwarf.h>` and use its enumerators (`DW_EH_PE_*`, `DW_CFA_*`, `DW_OP_*`) in every case label and comparison. The header has no names for the two masks of a pointer encoding (format and application) or for the two masks of a CFA opcode (primary part and operand). I'll add four small file-local constants for those rather than leave them as bare numbers. I prefer the system header to my own table of constants because a private table would just move the magic numbers somewhere else, still unchecked against the spec. Whether the build already makes `dwarf.h` available everywhere this file compiles still needs a look.

A few spots need care to keep the behaviour exact. `DW_EH_PE_absptr` is zero, so it serves both as the 8-byte format case and as the "no base" application case. That is correct in both switches because they mask different bits. The personality encoding currently strips indirection with `& 0x7F`. Writing `& ~DW_EH_PE_indirect` gives an int after promotion, but the cast back to `std::uint8_t` keeps the same low seven bits, so the value passed is unchanged. The header check 0x3B becomes `DW_EH_PE_datarel | DW_EH_PE_sdata4`, which is 0x30 | 0x0B.

In `Evaluate`, the subtractions `op - 0x30u` become `op - DW_OP_lit0` and similar. These are now signed int arithmetic rather than unsigned. The range check ahead of them guarantees a non-negative result, so the value handed to `push` and `reg` is the same. The binary-operator test must cover exactly the same opcodes. The runs are `DW_OP_and` through `DW_OP_mul`, then `DW_OP_or` and `DW_OP_plus`, then `DW_OP_shl` through `DW_OP_xor`, then `DW_OP_eq` through `DW_OP_ne`. That matches 0x1A–0x1E, 0x21, 0x22, 0x24–0x27 and 0x29–0x2E. The `op == 0x10` test inside the shared expression/val_expression case and the `op == 0x06` and `op == 0x28` tests in the deref and branch cases also need the named form, or they would silently disagree with their case labels.

I'll leave the control flow, the limits (`MaxEntryBytes`, `MaxRememberedStates`, `MaxExpressionStack`) and the rejection paths alone. This is a naming change only. The rejection of text- and function-relative pointers stays as the default branch, with its comment. I'll also keep the short comment on `DW_CFA_GNU_args_size`, which explains why its operand is read and ignored.

The existing unwinder tests should pass unchanged; that is the main check that nothing moved. If they don't already, they should cover each opcode group. That means the three primary CFA instructions with their embedded operand, remember and restore state, CFA expressions, at least one operator from each binary run, `DW_OP_bra` and `DW_OP_skip`, plus an indirect pcrel personality and the datarel/sdata4 search table. A wrong enumerator in any of those would then show up as a failed unwind rather than a silent misread.